A few spots in the sources do not match the project's formatter settings: the primes table in the radical-sign test, the nested ternary that builds each "sqr(p)" term, and similar code elsewhere. We want them in the formatter's output so that a format check passes and later diffs stay clean of layout churn.

In signsOfManyRadicals, the static primes table uses the old column alignment, with rows that the formatter would lay out differently. The chained conditional that picks "-", "+" or "" for each term is squeezed onto one line and then joined to the "sqr(" string. Running the formatter on the file rewrites both. The table keeps its rows of eleven entries, with ten in the last row, and its columns are widened to align. The ternary splits into the formatter's stacked form, and the concatenation with std::string("sqr(") and std::to_string(primes[i]) moves to the next line. I take the formatter's output as it is rather than hand-aligning a style of my own, because hand-aligned code would only be reflowed on the next run.

This is a whitespace-only change. The primes values, their order, the counts 16, 24 and 32, and the text that is built must all stay the same, so the test should behave exactly as it does now. The same table and ternary live in the hostileAnswers helper, and the verdict code has calls that need the same treatment, so I reformat those together. No new test is needed. The existing test still passing, and the format check coming back clean, is the evidence.